After exporting stats or trades to CSV, the path chosen for that export stays set. The next time the user opens a trade list, it silently saves itself over the previous export's file instead of being displayed. An export should leave nothing behind, however it ends (success, cancel, error or early return), so later trade lists show normally.

SaveStatsCsv and SaveTradesCsv fill the global gExportPath through ChooseExportPath, either from the given path or from the save dialog. They then write the file, and nothing clears gExportPath afterwards. Some other code, probably where a trade list is opened, reads a non-empty gExportPath as "save to this file instead of showing". A stale value therefore sends the next trade list into the last export's file. SaveTradesCsv has several ways out: it returns 0 when `test` is null or the dialog is cancelled, it returns SaveFullTradeList(test) in the non-compact mode, and it returns after the compact write. SaveStatsCsv likewise returns early or after writing.

Clearing by hand before each return would be easy to miss, and it would break when someone adds a new return. I'll add a small RAII guard, ExportPathClearer, whose destructor sets gExportPath[0] = 0, and declare it first in both functions so every exit path runs it. The delegated SaveFullTradeList call still sees the path, because the guard is destroyed only after that call has returned. A test should export trades in both compact and full modes, and also cancel one export, then check that gExportPath is empty and that opening a trade list displays it. I also need to check whether other callers of ChooseExportPath need the same guard.